When a connection drops partway through a response body, the HTTP stream sometimes ends quietly, as if the body had arrived in full, because Qt can report the reset as a clean finish. Callers then go on with truncated data. When the server declared a Content-Length and the body falls short of it, the stream should raise a socket error rather than a normal end of stream.

Right now NetworkHttpStream::read() returns whatever readAll() gives when bytes are available. Once the reply is finished it returns std::nullopt for NoError, for the content-error range from ContentAccessDenied up to but not including ProtocolUnknownError, and for InternalServerError and above. Any other error is thrown as a SocketError. The trouble is the NoError case. Qt sometimes reports a reset in the middle of the body as a clean end, so nothing here ever tells a short body apart from a complete one. The only place I can check this is against the declared length. I'll add an m_received counter, incremented by each chunk handed out, and a private isTruncated() that parses the Content-Length header and compares it with that count. When a "finished" reply is truncated, it throws even if Qt said NoError. In that case errorString() would be empty or useless, so I'll use a fixed message, "Connection closed before the whole body arrived".

There are edge cases. If Content-Length is missing or won't parse, I can't judge the body, so I treat it as complete. If a Content-Encoding header is present, Qt probably decompresses the body, so the byte count won't match the declared length, and I skip the check there too. HEAD responses and 304s carry a Content-Length with no body, so I still need to look at whether header() returns the value in those cases. If it does, they would be flagged as truncated. m_received and isTruncated() also need declaring in the class. Tests should cover a short body with a Content-Length and NoError, which should throw; an exact-length body, which should end cleanly; a response with no Content-Length; and a gzip-encoded response.